The program's start is where the whole game gets wired together. It builds the game state, the dice, the battle window, the voice, placement and About screens, the flow between screens, the parrot's window and scale tracking, and the end-of-game exit. The test harness repeats most of that wiring by hand, so the two assemblies can drift apart, and tests may exercise a different arrangement from the one players actually get. The game should be assembled in exactly one place, from the services it is given. Both the real start and the tests should use that single assembly.

Right now `jouer` constructs `Partie`, `Hasard`, `TBataille_navale`, and a `FluxEcrans` wrapped around the battle window. Once `FormCreate` has succeeded, it creates `TFormVoice`, `TTest` and `TFormAbout` as children of the battle window. It hands the voice and About screens to the battle through `setEcrans` and hands the placement screen to the flux through `setPort`. It also attaches the parrot to whichever screen is in front and reconnects every `Scene::echelleChangee` so the parrot follows the scale. The test helper `JeuDeTest::creer` repeats most of these steps. Among the pieces it leaves out are the parrot and scale wiring, so the tests never cover that path.

The underlying problem is that the battle window owns too much. It owns the narrator, loads the settings file in `FormCreate`, keeps the side screens, and emits `finDuJeu` itself. Because of that, anyone who assembles a game has to know that internal ordering. I want a `Jeu` object, built from `Services` and the settings folder, that owns the `Partie`, `Hasard`, `Narrateur` and `FluxEcrans` plus the screens. `Jeu::creer` builds the battle window on a shared narrator, wires its intentions to the flux, and gives the flux its screens. The voice and About dialogs go behind a small side-screen interface. `finDuJeu` moves to the flux, and `Jeu` clears the bitmap cache when the flux signals the end. The tests then only need to connect to `jeu.flux` and call `jeu.creer()`.

I could instead just pull the existing body of `jouer` into a free helper function. That would leave the battle window in charge of the narrator and settings, and the side screens still reaching in through `setEcrans`, so the tests would share the code without the ownership getting any clearer. The parrot wiring depends on the compagnon actually being a `CompagnonPerroquet`. `Jeu` therefore uses a `dynamic_cast` and skips that wiring for any other compagnon. The engine and reader hookup on the voice screen also happens only when the parrot is present. The bring-to-front handler for a second launch now lifts `jeu.flux.devant()->fenetre()`, because the flux deals in screen views rather than raw widgets.

There are some edge cases to keep in mind. When `creer` fails, `jouer` must still return 1, before any side screens exist. Teardown order matters because the side screens are children of the battle window, and `Jeu::~Jeu` resets `bataille` explicitly. The per-scene `echelleChangee` reconnection that `jouer` used to do still needs a look: I need to confirm that `Jeu` or the flux still re-applies the scale when a scene resizes. The same goes for whether the `lecteur` created in `jouer` still reaches the voice screen once `Jeu` takes over the wiring. The end-of-game signal keeps going to `QApplication::exit` through a queued connection.

A few other things change along with this. `TBataille_navale` gets a `Narrateur&` parameter and loses `setEcrans`, the settings loading, and the timer aliases. `FluxEcrans` gains `setEcrans`, `finDuJeu` and `installer`. `JeuDeTest` becomes a thin wrapper around `Jeu`. The tests should pin down that `creer` exposes voice, test and About screens, and that the end-of-game status reaches `fins` through the flux. They should also check that the parrot follows the screen in front and its scale, and that a non-parrot compagnon still yields a working game.